Combining tallies is not safe against large totals. Money and count totals in a tally are held as fixed-width integers, and merging shards or adding spins can push a sum or a squared term past what fits. Nothing reports this, so the merged figures are silently wrong. A merge that cannot be held exactly should be refused with a clear input error and leave the existing tally untouched. A spin that does not fit during a run should be noted, and its session refused, so no report is built on wrapped numbers.

Today `Tally::merge` folds another tally's counts into this one. The only refusal I can rely on is the runtime_error it throws when the same range is merged twice. Totals kept in `Cents` are probably 64-bit, and any second-moment or product terms are larger still. So two shards that each sit near `std::numeric_limits<Cents>::max()` add up to a wrapped value with no warning. The merge command's output, which now goes through the shared merge code before any file is opened, would carry that damage straight into a result.

I want a 128-bit integer whose every operation either gives an exact answer or says it cannot. That means `plus` and `times` return an optional, and `product` builds the wide result of two int64 values. Using a double would quietly lose low digits. That would also break the existing guarantee that merged parts equal the whole in any order, so exactness matters more than range. Merge then works out all new sums first and commits only if every one fits, throwing `BadInput`. `BadInput` is probably derived from runtime_error, which still needs a check. During a run, a single spin should not throw mid-session. Instead the tally sets `overflowed`, and the next `add` refuses the session.

The tests must pin the edges:
- 2^127 − 1 plus one fails, minus one succeeds.
- −(2^127 − 1) minus two falls below range.
- max·max·2 fits and gives an exact decimal string, while ·3 does not.
- Signs combine correctly, so (max·3)·−1000 equals max·−3000, and (max·3)·−max fails.

For the tally, two shards each given max − 10 in a spin must refuse the merge with `counts_json` unchanged. A further oversized spin must set `overflowed` and make `add` throw.